The schema now gives each customer in the register a first name and a surname, for private persons on electronic invoices. Exported document files must still follow the layout every installation reads. So these two customer values have to stay out of the exported customer block. The export test must expect the block without them.

The export test checks that the layout-number trailer ("[Formato]", 2, empty) comes right after the customer block. It finds the trailer's position by adding the full column count of "select * from Anagrafica" to the customer mark. The new migration adds anag_Nome and anag_Cognome to Anagrafica. The exporter's layoutOf is changing to drop those two from layout.customer, and writeDocument is changing to select only the layout's columns in layout order. Once that happens, the block is two values shorter than the table, and the old offset would point two lines into the trailer.

I could build the expected count from the layout itself. But counting the table and subtracting 2 keeps the test independent of the code it checks. It also states plainly that exactly these two columns are left out. If a later column gets excluded as well, or one of these two leaks back into the file, this assertion should fail, which is what I want.